The log line format test only checks that each line begins with something shaped like a "YYYY-MM-DD_HH:MM:SS " stamp. It never checks that the stamp is the local time at which the line was written, so a wrong clock, a wrong time zone or a stale stamp would still pass. The test helpers also use std::regex for this stamp check, which is heavy and slow for what is a fixed-width pattern. I want the test to confirm that the first line's stamp matches the real local time of the write, and to check the stamp shape without a regex.

Right now `MessageOf` takes the first 20 characters of a line and runs them through a static `std::regex` for the stamp. The existing comment says only the stamp goes through the regex because long lines would be slow in it. The helper then finds the level's end and checks that the level is all digits. The `LineFormat` test builds a second regex over the whole first line, stamp plus "0 [DAEMON] Started". Neither check ties the stamp to the actual time. The stamp is a fixed layout of digits and separators, so I can check it character by character against a template like "0000-00-00_00:00:00 ", where '0' means any digit and every other character must match exactly. That is simpler than a regex and costs nothing on long lines. It also covers the length test, because a line shorter than the template fails. `MessageOf` can then use this check in place of both the size test and the regex. Its `find(' ', 20)` on a short line just returns npos, which is harmless.

To check the stamp's value, I format the local time myself with `strftime` and "%Y-%m-%d_%H:%M:%S ", just before and just after the first `Write`. I use `localtime_r` so the test does not depend on the shared static buffer. The line's stamp must fall between those two strings. Because every field is zero-padded and fixed width, plain string comparison orders them the same way as the times. Taking a range rather than one stamp means the test still passes when the write happens to cross a second boundary. The one case that could upset this is the local clock going backwards between the two readings, such as a DST fall-back in that instant, which is vanishingly rare. I should confirm that `Log` really writes local time and not UTC. If it writes UTC, the helper must match it.

With the stamp handled this way, the test can check the rest of the first line with an exact comparison of everything after position 20 against "0 [DAEMON] Started". That also gives a clearer failure message than a regex mismatch. The buffer of 32 characters easily holds the 20-character stamp and its terminator.

For the includes, `<regex>` can go once nothing else in the file uses it, which I still need to check, and `<ctime>` is needed for `std::time`, `std::tm` and `strftime`. The other assertions on blank messages, the trailing blank after the level, and multi-line splitting stay as they are.